The knowledge-point window keeps everything in one place: the placement, fonts, colours and pictures of every control sit beside the tab and caption handlers, and its error handling is a hand-written catch ladder of its own. The practice-log window is being reorganised so that its controls are built apart from its behaviour and its handlers share one error boundary. The knowledge-point window should follow the same shape, so both windows read alike and their layout can be checked apart from their logic. Nothing the user sees or does should change.

Today the frmknowDot constructor fixes the client size at 8400 by 5760 twips divided by 15 and calls buildControls. That one function creates the banner labels, the two Piclst tabs with their Label2 and Label3 captions, PicLv, picKnowDot, the hidden Label4 heading, the hidden MSFlexGrid1 with its white palette and its 9-point 宋体 font, cmdExit and the bottom Picture1. It then connects the clicks. The twips, label, pictureBox and setTextColor helpers live in the file's anonymous namespace, and the control pointers are public members of the header. fillGrid takes its column widths and row height from KnowDotModel, even though those are layout values rather than model rules.

The practice-log window is getting a controls base, FrmTrainControls, that builds its widgets from FrmTrainLayout and FrmTrainPictures. FrmTrain itself keeps the wiring, the loading, the list's sorting, the chart's options and the tabs. I want frmknowDot to match. I will move construction into a frmknowDotControls base that takes the dialog, put the pictures under frmknowDotPictures, and give the grid measurements to frmknowDotLayout. The window then inherits QDialog first and the controls base second. This order matters. Bases are built in declaration order, so the QDialog part already exists when the controls base parents its widgets to it. The pointers keep their design names because they become members of that base, so Piclst, Label2, MSFlexGrid1 and the rest read the same in the handlers. The constructor keeps the title, icon and window flags and calls connectControls. The fixed size should move into the controls base, as it does for FrmTrain.

showView still calls setTextColor for the two captions. Once the anonymous-namespace copy is gone, that helper has to be reachable from the controls base, probably as a member there. I could have left the helpers here and moved only the pointers. But then building and wiring would stay tangled, and the two windows would still differ in shape.

switchSafely is the other duplicate. It catches ComError, std::exception and anything else. It logs through logFailure, builds the message and shows a critical box inside its own try so that the box cannot fail the handler. EventBoundary is meant to hold exactly that pattern. I will hand it the procedure name, the click, and a ComError callback that formats with errorText and calls MsgBox with windowTitle. Before relying on it, I need to confirm three things: that EventBoundary still logs every failure, that it still tells the user about std::exception and unknown errors, and that it still guards the box itself. Otherwise this window would quietly lose behaviour it has now. errorText stays local because only this file formats the COM number and description.

Other things must change along with this. The header needs the controls include and the new base, and it drops its forward declarations and member list. KnowDotModel should probably lose colWidths and rowHeight once nothing reads them there, but I will search first. The KnowDotPictures references become frmknowDotPictures, and the DataAccess, SystemColors and QTableWidget includes go if nothing else here needs them.

A test should pin down the design, since that is what could drift. It should check the object names and pixel geometries of every control, the 560 by 384 fixed size, that Label4 and MSFlexGrid1 start hidden, the tab pictures and caption colours after each tab click, and the grid's column widths and row heights once filled. It should also force a click to throw, both a ComError and a plain exception, and check that the failure is logged, a box appears, and the window keeps responding.